The test sources do not follow a consistent layout. Some lines in the key-list parsing and leading-number tests run well past the column limit. Some case tables pack several entries onto one line with hand-aligned padding. Other test and source files show the same drift: include blocks are out of order, trailing-comment spacing varies, and there are stray trailing spaces. I want these sources formatted the way the project's formatter lays them out, with no change in behaviour. Mechanical formatting then stays clean, and future changes show real edits instead of whitespace noise.

The key-list parsing tests build entries, and the ForeignTextStopsAtFirstIncompleteRecord loop's EXPECT_EQ lines stream the plaintext as a failure message. In both places the statements run past the column limit the other sources are being held to. The LeadingNumber case table puts up to four entries per row, and spaces line the columns up by hand. The formatter will not keep that alignment. It probably changes with any edit and invites churn. The other files show the same picture: include lists not in alphabetical order, two spaces before trailing comments where one is wanted, and trailing spaces after if conditions.

I can let the formatter rewrap everything instead of hand-tuning. The simplest choice that survives a formatter run is one initializer per line in the LeadingNumber table. It is longer, but each case is easy to see and to change. The Dates tests in another file keep several cases per row, so the table layout is probably a formatter choice per table rather than a rule. I won't try to force one style on both. Long EXPECT_EQ calls break before the streamed message, and the push_back call breaks after its opening parenthesis. No test logic changes: the cases, their expected values, the 1200-entry loop, and the ASSERT_GT bound of 65536 all stay the same.

Nothing new needs a test here. What matters is that the tests still compile and all pass with identical expectations. I should check the table after the rewrap, because it is easy to drop or duplicate an entry while splitting rows. The 99999999999 clamping cases and the -2147483647 - 1 expression must survive unchanged. Reordering includes could expose a header that relied on an earlier include, so I should build every touched file.